Once the settings change after a run, the report boxes in the main window still show the old results looking just as current as before. A user can't tell the numbers are stale. Stale values should look dimmed, like disabled text, yet stay readable and selectable. They should go back to normal once a new run fills them.

Today a finished run writes its results into the report boxes, and nothing marks them as out of date once an input edit, the high-pass box or the device list changes. The main dialog is gaining a stale status and a handler on those inputs, so it needs some way to show that a box's value no longer matches the settings. Disabling the box would grey it, but it would also stop selection and copying and change how it behaves. So I want a small free helper, declared with the dialog template code, that takes a widget and a flag. It copies the application palette's Disabled colours for Text and WindowText into the widget's Active and Inactive groups, or puts back the normal colours for those groups.

Taking the colours from QApplication::palette for that widget, rather than from the widget's current palette, keeps greying and ungreying idempotent. Calling it twice never compounds anything, and it follows the style's real disabled colour. Covering both Text and WindowText lets it work on line edits and labels alike. A test should check that a greyed box reports the disabled colour in the Active group and stays enabled. It should also check that ungreying restores the normal colour. The main dialog still has to call this for each report box when inputs change and clear it after a run.